The game-end and joker tests check more than they should. They compare message texts and titles separately, which hides how they pair up, and they pin how many slot and outline widgets the game window holds. We want these tests to check only behaviour users see.

After the game ends, the test compares meldungen.texte() with a one-element list, or an empty one when text is empty. It then compares meldungen.titel() the same way, keyed on titel. Two separate checks allow a title to appear with no text, and they never tie the title to the same message. I am folding both into one comparison: texte() plus titel() must equal an empty list when text is empty, otherwise exactly {text, titel}. Data rows that give a title but no text would now fail, so I need to check that none exist. The accessors now share one helper, but that does not change what they return.

In the fifty-fifty test, the first check counts Label5 and Shape1 and expects six. That pins internal widget layout, not behaviour, so I am dropping it. The checks that follow, on the clicks and on the hidden answer labels, stay.